On the board, a piece's number is drawn flush against the right edge of its cell. When the next cell holds a piece with a "+" or "−" at its top left, the two run together: a resistor's "1" beside an ammeter's "+" reads as "1+". A source's number, at the bottom right, has the same trouble with the source's own signs once the source is turned to stand upright, where it reads as "−1" or "+1". Every number should keep clear of any sign, in every orientation, so that pupils read the right values.

Today the board image adds only one thing to a piece's picture: its number. It is right-aligned at the very right edge of the cell. For most pieces it sits at the top, and for a source it sits at the bottom. The rendering test pins this down. It checks that every added pixel falls in a box reaching to the cell's right border and that the rightmost one is at column 35 or beyond. It only ever places pieces in their starting orientation.

There are two causes, and both come from the number sitting in a fixed spot. A number flush against the right border ends up directly beside whatever the neighbouring cell draws at its top left, and a meter's "+" sits there. So "1" and "+" merge into "1+". The source's number ignores orientation. While the source lies, its signs are clear of the bottom right. Once it stands, at one or three quarter turns, its signs move to the right side, and the number beside them reads as a signed value.

I want to keep the fix where the number is placed, not touch the pictures. Moving the signs or shrinking them would fight with the rule that the plus mark follows the plus terminal, and the pictures are shared by every board. So the number moves a few pixels in from the right edge. For a source, the number goes to the bottom left while it stands and stays at the bottom right while it lies. The rendering code, probably inside renderBoard or whatever helper it calls, has to look at the element's orientation for sources only. Other pieces keep their number top-right whatever their turn, because their own marks do not move into that corner.

There are a few edge cases. Multi-digit numbers must still fit inside the narrowed area and must not spill into the middle of the cell. For a left-placed source number, left-aligning it near the left border is fine, because the neighbour on that side puts nothing at its bottom right that would clash. I should check that the other pieces really have nothing there, since this is an inference. Turned resistors and voltmeters must still get the top-right number.

The test needs real reworking. Each case gets a number of turns, and the element must be non-const so it can be rotated before rendering. The allowed box for right-placed numbers stops short of the border, at columns 20 through 36. Standing sources get a box starting at column 0. Instead of tracking only the rightmost pixel, I collect the bounding rectangle of the changed pixels. That lets me assert that the number hugs its own side: the right end at 33 or beyond, or the left start at 5 or less. The number must not drift to the middle.

I add cases for a resistor turned once, sources at all four turns, and a turned voltmeter. The wire pieces stay in as cases that must add nothing. A scoped trace naming the piece code and its turns replaces the per-assertion messages, so a failure says which case broke without repeating it on every expectation. The test's name and comment should say why the inset exists, so nobody later "tidies" the number back to the edge.